The drawer tool's `open` command reports success as soon as the kick job is handed to the spooler. It never says whether the job actually printed or left the queue. A job stuck in the queue can open the drawer much later, unexpectedly. `open` should watch the kick and withdraw it if it is still queued after the wait. It should report how that ended in both text and JSON, and succeed only when the kick left the queue or printed.

Today `OpenDrawer` runs `RunOpenDrawer`, and `Succeeded` only checks `outcome.job.sent`. The text output comes only from `WriteOpenText`, and `OpenReport` explicitly notes that the kick's later fate is not part of it. I'll give `OpenReport` an optional `KickWatchOutcome` and fill it with a separate watch step, using `WatchKickToEnd` with the tool's wait and clock. That step is skipped when nothing was sent or the job id is 0. Keeping it separate from `OpenDrawer` means the runner can print what was sent and flush before the possibly long wait, instead of leaving the user staring at nothing.

In this file I need a new `WriteKickText` that writes one "Queue:" line for each fate. It should say nothing when no kick was watched. Withdrawn means the kick cannot open the drawer later. A failed withdrawal must name SetJobW and the error code and warn that the drawer may still open later. Unknown should say the kick may still be queued. I'll phrase it with the age rendered by `DurationWords`. The JSON gets a `kick` object, or null when there is none. Tests should pin both the text and JSON shapes, including the null case.